The renderer is gaining programs built from material shader maps. When those programs bind textures and UV sets they change texture-unit state. That state needs the same change tracking the fixed-function path already uses, so resets stay correct across both paths. Today that tracking is private to one source file.

This file keeps its texture-unit change bits in an anonymous-namespace enum: kUnitTexture, kUnitMatrix, kUnitTexGen, kUnitCombiner and kUnitCoordArray. They record what was touched on a unit since its last reset. The new shader-map code in zgl3mapprogram.cpp (UseShaderMap, DrawProgramList) binds textures and the list's UV sets, so it probably has to mark the same bits. Otherwise the next fixed-function draw would not know to reset those units.

Copying the enum into the new file would let the two sets of values drift apart. So I am moving it into a shared header, zgl3unitstate.h, and including it here. The names and values stay as they are, so existing uses here should compile unchanged. I still need to check that nothing else defines these names and clashes once the header is shared. A test should draw with a map program, then with a fixed-function material, and check that the units touched by the program are reset.